On a skinned form, the menu bar's buttons do not size to their own captions. A short caption such as "File" sits in a frame as wide as the longest caption's, so a menu with one long entry spreads every entry out with wide gaps. The hot frame looks wrong and the bar takes more room than it needs. Each bar button should be as wide as its own caption in the menu font, plus the same margin for every button. This should still hold after the skin is taken off a window and put back on.

The skinned menu bar builds one button per top-level menu item and shows the hot one with a frame in the skin's top-selected border colour. What goes wrong is that a short caption gets a frame far wider than its text when a longer caption is on the same bar. So the buttons are probably taking a shared width, likely the widest caption's, and not measuring their own. The toolbar side is changing with this too: a tool button with AutoSize should fit its caption, while one without it takes the widest caption's width. So the likely cause is that the bar's buttons do not get, or do not keep, per-button auto sizing. I still need to check where the menu bar creates its buttons and sets that up.

I also have to cover re-skinning. If the sizing is set once when the engine first skins the window, a bar rebuilt after UnskinWindow and SkinWindow could fall back to the fixed width. I want the test to run the same checks twice: once as first skinned, and once after unskinning and skinning again with messages pumped in between. Each round should confirm there is one skin and four buttons.

The check should come from the screen, not only from the button's bounds. A bounds-only test would pass even if the painting still used another width. So I measure each caption with GetTextExtentPoint32A in the menu font that SetMenuFont provides, which needs the skin utils header and cstring for strlen. Then I move the real cursor to the button's centre, pump, and assert that it is the bar's hot button. Next I scan the bar's middle row for pixels near the frame colour and take the first and last such x as the frame's edges.

Some edge cases need guarding. The frame colour must differ from the hot fill colour, or the scan would find the whole button, so that gets an up-front assertion. The caption is drawn without its hot-key ampersand, so I measure "Arrange every window" and not "&Arrange every window". If no frame pixel is found, the test should fail with a clear message and not compute a negative width. After each round the cursor moves well away so the next round does not start with a button already hot.

The assertions are these. The frame's width equals the button's bounds width. It is at least the text width. It exceeds the text by less than 24, which catches a short caption standing in a wide gap. Most telling, the difference between the long and short frames equals the difference between their text widths, so the margin is the same for each button and only the text varies.

Nothing else in this file needs to change. The sizing fix itself lives in the menu bar or tool button code, which I still need to read before changing. The up-down release handling that is being touched elsewhere is unrelated to this sizing.